When a run has to wait because another run holds the shared scratch file, pressing Ctrl-C should behave as it does anywhere else in a run. The file currently in hand should be finished, and the run should then be canceled with "Canceled!" and exit status 1. It must not be reported as a file error. The partly encrypted output must still be a valid container. Nothing covers this today, and the test helpers have no way to send Ctrl-C to a child process.

The scratch concurrency tests can start the CLI as a child process through CliProcess. They can hold the scratch file themselves with openScratchFile and release it with complete(). For the child, CliProcess offers only kill(), which sends SIGKILL and so says nothing about how the program handles a cancel. I want a single SIGINT, exactly as a terminal sends it, so I am adding interrupt() next to kill(). Like kill(), it does nothing once the process has been reaped.

The test holds the scratch file, starts "encrypt --high --password-stdin" on one jpg and sleeps 500 ms so the child is probably blocked waiting for the file. It sends one interrupt, waits 200 ms more, then releases the file. I send only one Ctrl-C on purpose, because a second one ends the program at once, and that would test something else. The timings are guesses. If the signal arrives before the child reaches the wait, the run should still end canceled, so the assertions hold either way.

The test should pin down four things. The process exits normally, not by a signal. The exit status is 1. Stderr contains "Canceled!". The file that was in hand, encrypted/a.jpg, is finished and decrypts back to the source bytes through readContainer. That last check shows the cancel waits for the current file instead of abandoning it. If the waiting code turns the interrupted wait into a file error, this test should catch it. That code path still needs a look.